When every player of both teams piles onto one spot and the ball is moving fast, a single engine tick can take far too long, because both the substep count and the team size allow huge worst cases. The worst-case tick cost should be bounded to something playable, without slowing the ball in normal play.

The comment on contact mixing also misstates what Box2D does and should be corrected.

Today `substeps_for` can return up to `kMaxSubsteps` = 64, and each substep is a full Box2D step. With 64 a side crowded on one spot, contact and time-of-impact work grows with about the cube of the team, so a single step costs tens of milliseconds. Sixty-four of those make one tick take seconds. Cutting only one of the two factors is not enough, so I lower both. I drop the substep cap to 8, which at the default dt still lets a ball travel up to 480 u/s before the cap slows it. Six simultaneous kicks only reach 72, so the existing test that kicks are not slowed should still pass. I also lower `kMaxPlayersPerTeam` to 32, which puts a step at around 10 ms. The config refusal message has to say "at most 32".

The substep test needs new boundary cases that stay under the cap at dt 1/30: 240 gives 4 and 241 gives 5. It should keep checking that huge and infinite speeds land on `kMaxSubsteps`, and that NaN speed or a non-positive dt gives 1. The formation test uses 40 players, which is now invalid. I switch it to 32 players on a 12-high field, so the first base height is still below the radius and the clamp is still exercised.

While I am in the file, I fix the listener comment. Box2D takes the geometric mean of the frictions and the larger restitution, so a player would send the ball off at 0.6 instead of 0.3.